The logic that turns a short read into a failure outcome is copied in several places. It covers both a read error and a file that shrank below its measured length. The block and hybrid cipher code and the hashing code each carry their own version. The "commit the output, report a write error unless the output already exists" step is also duplicated in both stream cipher paths. We want one shared definition of each rule, so that every cipher and digest path reports these failures the same way. Behaviour should stay the same, and future changes should only need to be made once.

Today this file has a local read_failure helper. It returns the input's recorded failure when the input has failed, and otherwise a plain Failure::read_error for a file that ended early. Another cipher file defines the same helper, and the digest code inlines the same expression. Both encipher_stream and decipher_stream end with an inline commit: if output.commit() fails, they report a write error unless the cause is Failure::output_exists, then return output.failure(). If the commit succeeds, they return Outcome::done(). The other cipher file already has a private commit_output with exactly this logic, so the rule exists in at least three copies.

Short-read classification really depends only on InputFile's state, so I will make it a member, shortfall(), next to failure(). It checks failed_ and returns failure_ in that case, and Failure::read_error otherwise. The commit rule needs report_write_error, which already lives in the shared header with report_read_error. So commit_output becomes an inline function there, and the header now includes the files and outcome headers. I prefer this to a free helper in some common .cpp because these two call patterns already sit beside those reporters. Each call site then swaps read_failure(input) for input.shortfall() and collapses its commit block into return commit_output(output). The other cipher file drops its private read_failure and commit_output, and the digest code uses shortfall() as well.

There should be no change in behaviour. A test should check a few cases. A file that shrinks mid-stream should still yield read_error with no reason attached. A real read error should carry its errno-bearing failure. A commit onto an output that appeared meanwhile should return output_exists without the write-error message. Any other commit failure should show that message. A successful run should still return done. I should also grep for any remaining copies of the inline failed() ? failure() : read_error expression.